Strings that become numbers in AVM1 ignore the movie's SWF version. Any movie reads "0x1f" as hexadecimal, and "017" always reads as decimal 17. From SWF 6 on, signed hex and octal ("017", "-0x1f") should read as the player does, and SWF 5 and earlier should read decimals only. Scripts that depend on this get wrong values today.

Today string_to_number trims white space and then takes "0x" followed by hex digits as hexadecimal, for every version. It does this only when there is no sign, so "-0x1f" falls through to the decimal reader. It has no octal form at all. The real rule depends on the version, so the function has to be told which forms to accept. A global setting or a second function would hide that. I would rather have each caller state it: to_number, to_boolean and goto_frame_value pass the interpreter's forms. parse_float and the SWF 4 leading_number prefix scan ask for decimals only, which keeps their behaviour closest to what they do now.

Edge cases matter here. A "0x" prefix is hex or nothing, so "0x" and "0x1g" give NaN and are not read as decimals. "019" and "0.5" fall back to the decimal reader. In this test file the existing cases only need the call updated to the hex-and-octal forms. Other tests should pin down the signed and octal readings and the SWF 5 results: "0x1f" as NaN and "017" as 17.